Several places in the code each decide on their own whether one path lies below another, or split a path into its parts, and they don't agree. The inotify notifier uses its own component-by-component loop. Other modules handle trailing separators, root names and "." differently. We want one shared answer to "is this path under that directory, and what lies below it", so that the watcher and everything else behave consistently.

In the notifier, `is_within` walks `dir`'s components and compares each one against `path`. It returns true when `path` equals `dir` or lies below it. Its comment says this is enough because both were built by joining names onto the same root. Two places rely on it. The first is the check that skips a directory seen again under another path, so a bind mount of an ancestor is not walked without end. The second is `detach_tree`, which walks `watch_of` from `lower_bound(dir)` for as long as entries lie within `dir`. The same logic is written again elsewhere. There is `is_inside` in the watch command, `path_below_root` for route files, and two different `path_components` functions. Some of these skip empty trailing components and some do not. I am moving all of them onto a shared `base/path_parts.h`, which provides `lies_under`, `path_below` and `path_parts`.

For this file, `base::lies_under` has to keep the inclusive meaning. `detach_tree` must take `dir`'s own watch along with its descendants, and the bind-mount check must still treat the same directory as within itself. It also has to compare whole components. A plain prefix test would wrongly count "a/bc" as lying under "a/b", and the `lower_bound` loop would then keep consuming siblings. Tests should pin down three cases: equal paths, a sibling that shares a prefix, and a trailing separator on the directory.